The BSP builder picks splitting planes in only three ways today: random, sampled, and exhaustive scoring of balance against cuts. None of them considers where the planes lie in space or how big the resulting regions are. That makes trees built for ray or point queries worse than they need to be. I want two more strategies that users can select with the existing splitter-strategy parameter. The first favours planes whose normal is a coordinate axis and children with small bounding boxes. The second picks splits with the surface area heuristic applied to each node's convex cell, with tunable traversal and intersection costs.

At present the tree's splitterStrategy takes one of three enum values: STRATEGY_RANDOM, STRATEGY_SAMPLED and STRATEGY_EXHAUSTIVE. chooseSplitter sends everything except random and sampled to the exhaustive selection. Only the scoring selections have tunable weights, through the SplitHeuristic member `heuristic`. A node knows its triangles but not the region of space it covers. The build hands a node's children only the selection state of the SelectionHandOver.

I will add STRATEGY_AXIAL = 3 and STRATEGY_SAH = 4 to the enum, with chooseSplitterAxial and chooseSplitterSah as public members. The axial rule is: fewest cuts first, then a plane whose normal is a coordinate axis, then the smallest children's boxes. It needs only the node's triangles, so it fits the shape of the existing selections. The surface area heuristic needs the node's convex cell. One way is to recompute the cell on every call by cutting the root box with each ancestor's plane, but that means walking back up the tree. The cheaper way is for the build to pass cells down the way it already passes the selection state. So I add a CellHandOver held by shared_ptr in `cells_`, together with handOverCells and forgetCell. handOverSelection and forgetHandOver will call these first, so cells still travel down even when the selection itself is waiting on nothing. The root has no parent, so its cell is the box of its own triangles. The costs live in a new public `sah` member of type SahCosts, next to `heuristic`.

For testing, I split the SAH selection into chooseSplitterSahIn, which takes an explicit CellSpace and ConvexCell and can report the winner's cost. A test can then rebuild every node's cell from the root box and the splitting planes, and compare the fast answer and cost against a reference implementation. When no plane is acceptable the cost should come back as infinity, and the test must cover that case too.

Edge cases to watch: the exhaustive rules still apply. A plane must have triangles on both sides, ties go to the earlier candidate, and the splitter's own triangle is left out of its counts. A degenerate or empty root box gives no valid bounds. Tests should also compare whole tree shapes under several weight sets, including weights where every acceptable plane ties.